The generate command only draws names from existing lists. It cannot produce new, plausible-sounding names the way the name model can elsewhere. Users want generate to be able to invent names on request, with the output marking which records are invented where the format allows it. Some output formats may not fit invented names, so the format check must account for that choice.

Today parseGenerate reads the format, crlf and output, then calls checkFormat with outputOptionsOf(request). generateCommand returns a brace-initialised Command whose format option lists formatWords(). For invention I need parsing and option declaration to live with the invention code rather than spread through this file. So the request gets an InventChoice field. parseGenerate hands the arguments to readInvention, which fills it in. readInvention also does the format check, because which formats are allowed probably depends on whether invention is on. That is why the plain checkFormat call goes away here. I still need to confirm that readInvention really calls checkFormat in every path, including when invention is off, or bad formats would slip through silently.

generateCommand now builds the command into a local and calls appendInventOptions on command.options before returning it. This keeps the invention options with the invention code. The format help and choices switch to generateFormatWords(). I need to check that the parse default still uses formatWords().first() and that this agrees with generateFormatWords().first(). If it doesn't, the help text states the wrong default. generateNames sends the work to inventNames when invention is on, and the JSON Lines writer marks invented rows. Tests should cover the format rejection rules with invention on and off, the listed defaults, and the invented flag in JSON Lines output.